Live frames recolour the cylinder boxes about 30 times a second, and each recolour triggers a palette change and style update even when the colour is already what it should be. Repeated calls with an unchanged colour should do no work, so the live view stays cheap.

Right now setBackColor copies the widget's palette and sets Window, Base and Button to the given colour. setForeColor does the same for WindowText, Text and ButtonText. Both then apply the palette back to the widget unconditionally. Since live frames call these for every cylinder box on every frame, the widget goes through a palette change and style update even when the colour hasn't moved. I'll add an early return when the palette already holds the requested colour in every role the function would set.

For the background, setBackColor probably also turns on autoFillBackground, since the check needs it. So I only skip the work when autoFillBackground is already true as well. Otherwise the first call on a fresh widget whose palette happens to match would never enable filling. A test should confirm that a repeated call leaves the palette untouched, and that a changed colour or a widget without autofill still gets updated.